When the saved show is started with --start, a looping in-order show in one window always begins again at item 1. A kiosk that restarts or reboots therefore replays the start of its list each time, and items near the end may rarely or never be shown. The program should remember which item an in-order show started last, and keep it across runs. A show launched with --start, when it loops in order in a single window, should then carry on with the next item. Shows started by hand should behave as they do now.

Today SlideshowController keeps m_inOrderPosition in memory only. It probably hands it to the shows through the ShowContext it builds. SingleWindowShow's order counter starts at zero, so the first in-order pick is item 1. Nothing about the position reaches the settings store, and main's --start path only calls startSlideshowOnceLoaded. That is why a restart always begins at the top.

I need two pieces. The first records the position as items start. The controller does not see the picks, but every loaded window's MediaPlayer emits PlayStateChange. I will connect those players to a store routine each time ShowWindowList changes, with UniqueConnection so that windows already connected are not connected twice. The connection is queued, so a failing write gets logged by the store and does not put a box inside the step that gives out the item. I skip the write while the position is still 0, so a run that has not yet played in order leaves the earlier run's value alone. I go through saveSetting's delayed write, which an unchanged value does not start. An item's start then never waits for the disk, and the flush on aboutToQuit writes whatever is still due. The value lives under a new "Resume Position" key.

The second piece uses the stored value. The controller gets a one-shot flag, which main sets before it starts the saved show, both for --start and for a start request handed over by a second instance. startSlideshow takes the flag with std::exchange, after the checks that can return early. It continues only when the show is looped, in order and in a single window. Wall shows ignore it. The show order gains a way to set its counter so that the next pick is the one after a given position. A stored value past the end of the list should wrap to item 1, as the show wraps. Text that is not a number reads as 0, and I clamp negatives to 0 with std::max.

Tests should pin down the following. A stored position N makes the first pick N+1. A position beyond the count goes on from item 1. Garbage or a missing value starts at item 1. A show without loop or without in-order, or one started by hand, is unaffected. The flag applies to one start only. A run whose position is still 0 does not overwrite the stored value.